When a send writes a long command to a device that does not read, the write waits on the device until its deadline, which for a long command can be hours away. Clicking "Auto Demo" as the stop button does not end it, and neither does closing the window. The program is stuck until the device reads or the deadline passes.

A stop should end such a waiting write at once, without showing an error. The controls should come back, the button caption should be right, and the port should still work afterwards. I also want a benchmark that shows how long the stop takes.

Today a stop sets stopping_, clears demorun_ and wakes the stop signal. That ends a pause at once. A write that has already started has to finish on its own, and the send target calls the port's blocking WriteText on the worker thread. If the device never takes the bytes, the worker stays in that call until the write deadline, and for a long row that is hours. Both the stop button and closing the window (the destructor joins the worker) end up waiting on it. The fix belongs in the product code. The window gets an abort that calls the serial layer's AbortPending when the port is connected. It runs from Button2Click and from the destructor before JoinWorker. The send target starts the write as an operation, aborts it itself if a stop came in before the write began, and ends the send silently when the aborted write fails.

In this benchmark file I want a number for "stop ends a waiting write". The Bench constructor hard-codes the model rows "Width=8\nDefault1=12345678\n". I'll make those rows a parameter with that text as the default, so the existing benchmarks stay unchanged while the new one can ask for a huge width. PostClick only clicks Button1, so I'll split out a static PostClickOn(QPushButton*). The stop click can then be posted on Button2 the same way, through posted press and release events. I don't want direct calls, because the timed path should be the real event path.

The benchmark, BM_StopEndsAWaitingWrite/N, uses "h1,h1,h1,h1" with Width=N and Default1=x. That makes one write of four N-byte rows to a pty whose master nobody reads during the wait. With 50,000 that is 200,000 bytes, and with 20,000 it is 80,000. Both are probably more than the pty buffer holds. It clicks send and spins the event loop for 100 ms. If DemoWorkerActive() is already false, the write didn't block, and I report that with SkipWithError instead of timing a meaningless path. Otherwise it posts the stop and times until the worker is gone and Button1 is enabled again, since that is what the user sees. The line the monitor formats for the aborted write is part of that time, which is worth knowing for big rows. After each iteration WaitForSendEnd and Drain reset the pty.

I use manual time so the 100 ms fill and the cleanup stay out of the result, and 20 iterations at millisecond units. The two sizes should show whether the stop cost grows with the row length, for example through monitor formatting, or stays flat.

The tests elsewhere should pin down the behaviour itself. Stop and close each end a write the device never takes. Close is refused with its message and asks for the stop. No error box appears, and the port still sends correctly once its reader reads. Related to this, an error or a lost device now leaves the caption reading "Auto Demo" and DemoRunning false. The header comment of this file needs the new benchmark described next to the others.